Importing historical flows from a CSV file misbehaves when the chosen path is not an ordinary file. A named pipe nobody writes to can leave the program stuck, and a device or socket gives no clear answer. The import should refuse such a path at once, leave the record untouched, and tell the user in words what the path is and why it cannot be read.

Today ImportHistoricCsvFile calls ::open with O_RDONLY and then fstat. The only special case it turns into an error is a directory, which it maps to EISDIR. After that it reads in a loop until end of file. Opening a FIFO read-only with no writer blocks, so the import can hang, and a device may never reach end of file. The cause is that this function does its own POSIX file handling. The project loader, dataset station files, manifests and settings are moving to the shared CReadOnlyFile, which refuses a non-regular file and can describe the problem. I'll use it here too instead of patching the loop, so every reader behaves the same and the fcntl, stat and unistd includes can go.

The result struct needs a way to report this. A non-regular file comes back with GetError() equal to 0, so passing it through HistoricCsvFileErrorCause would probably give only the generic cause. I'm adding a distinct cause, kHistoricCsvFileNotRegular (6), and a fileProblem string filled from DescribeProblem(). CViewStationHistoricData then shows that text instead of a bare number. A folder should probably keep mapping to the access-denied cause (5) through the errno path, which still needs a check against CReadOnlyFile. A read failure after a good open must also leave the record unchanged. A test should put a fifo in place of the CSV and expect the import to return promptly with opened false, fileError 6, the problem text "it is a named pipe, not a regular file", and the record as it was.